In a tree with very tall content, the selected rows on screen are not always redrawn when the selection changes. The running row top in the on-screen selection invalidation is kept in 32 bits and can overflow. Row positions should be tracked in 64 bits, as elsewhere in the tree, so the loop stops and invalidates correctly.

InvalidateSelectedRowsOnScreen walks the visible nodes starting from GetNodeAt(0, 0, true, top). It adds each node's height to an int top and stops once top reaches ClientHeight() or all FSelectionCount selected nodes have been invalidated. GetNodeHeight returns a wider value that is cast to int before it is added. A very tall node can therefore wrap top negative. The loop then keeps walking far past the visible area, or the truncated height is simply wrong. The same 32-bit limits are being lifted in hit testing, painting and keyboard scrolling, so this loop should follow them.

GetNodeAt still fills an int out-parameter. I keep that int, nodeTop, and copy it into a std::int64_t top before the loop, rather than changing GetNodeAt's signature from here. Then I add GetNodeHeight without the cast. The comparison with clientHeight works the same way in 64 bits. A useful test: one selected row far below a node taller than INT_MAX. The loop should stop at the client bottom and still invalidate the selected rows that are visible.